When a reload replaces a table whose client bytes differ from the ones it was loaded from, the reason is silently dropped. That matters because such a reload may undo a patch. The replacement should say why, both on the console and in a note the caller can read for that table.

Right now `DBCFile::Replaces` returns true on `RowOutput::Before::kReplace` and ignores `why`. The record keeper now fills `why` when the table was loaded from other client bytes or another file. It can also leave `why` empty, for example when it just replaces rows that already match the client. So the message has to come through this path. On a skip we print a line and set `table_skipped_`. I want a replace with a reason to behave the same way. When `console_` is `kAll`, print "name: why". Also keep it in `table_note_`, exposed through `TableNote()`, so a caller can collect notes per table instead of scraping console output. When `why` is empty there is no line and the note stays empty.

The note must not leak from one table to the next. `DumpTable` already resets `table_skipped_` at the start, so I clear `table_note_` at the same spot. Tests should pin down three things. A reload from different bytes prints the line and sets the note. An identical-bytes replace leaves the note empty. A following table starts with an empty note.